The trailing-noise fault sends its stray bytes 55 AA 00 as a separate burst, one every 2 ms after the reply. That makes the fault timing-dependent and awkward to reason about. The stray bytes should simply follow the reply's checksum at once, and the help text should describe that.

Today `faultyAnswer` puts the noise in `Answer::trailing`. `Simulator::receive` then queues it as its own chunk with `Transmitter::NoisePause` between bytes, and sets the log's reply to reply plus trailing. That pacing is the only reason the trailing field and `NoisePause` exist. It is why the help text says "2 ms apart" and why the tx log line has to mention the stray bytes separately. I'd rather append `NoiseBytes` straight onto `answer.reply`, since for this fault `pauseBeforeEach` stays zero. Then I can drop `trailing` and `NoisePause` and record `m_queue.back().reply` from the one enqueued chunk. The noise still ends up in the tx log, now just as part of the bytes after the echo. I'll reword the help text so it no longer mentions spacing.

The transmitter test has to stop adding `answer.trailing`. For the link, a test should pin down that stray bytes arriving after a reply belong to the ended exchange. A second `readCode` asked for at once should open the port after they are in, and its open should discard them. Both reports should then come back with `ExchangeFault::None` and code 12345.